Building a message summary during a sync pass does more copying than it needs to. Every envelope text, every address mailbox and host, and the whole header section (which is scanned for attachment hints) goes through the UTF-8 repair step. That step always produces a fresh string, even though these bytes are almost always plain ASCII and already valid. Since a summary is built for every message in a sync, this cost adds up on large mailboxes. The summaries should come out exactly as they do now, just without the wasted copies.

Right now `envelope_text` always runs `to_valid_utf8` on the raw bytes before `decode_mime_words`. `convert_address_list` calls `to_valid_utf8` separately on the mailbox and on the host, then joins them with `"@" + ...`, which builds yet another temporary. `announces_attachments` is the worst case: it copies the entire header through `to_valid_utf8`, then copies it again through `ascii_lowercase`, only to run two `find` calls for "multipart/mixed" and "multipart/related". Every one of these happens once per message, and in practice the input is nearly always pure ASCII, which the repair leaves byte-for-byte unchanged.

The plan has two parts. First, a cheap `is_ascii` check, using `std::all_of` on bytes below 0x80, lets pure-ASCII input skip the repair. `envelope_text` then hands the bytes straight to `decode_mime_words`, and a small `append_valid_utf8` helper appends either the raw view or the repaired copy. With that, the address can be built into a single string reserved at mailbox size + 1 + host size, with a plain '@' char in between. Second, the header scan needs no conversion at all. Replacing ill-formed UTF-8 never changes ASCII bytes, and both needles are ASCII, so a case-insensitive `std::search` over the raw bytes using `ascii_lower` gives the same answer the lowered, repaired copy would.

I considered making `to_valid_utf8` itself return a view when the input is already valid. That would change a shared interface whose other callers probably expect an owned string, so keeping the fast path local is the smaller step. One ordering detail matters for edge cases: the '@' is still added only when the host is present and non-empty, and a missing mailbox becomes an empty view, so "@host" still comes out as before. For the header scan, one question is whether the repair could ever create an ASCII match that wasn't in the raw bytes. Replacement characters are not ASCII, so it cannot. Also, `contains_ignoring_ascii_case` lowers only the text side, so the needle has to be written in lower case already, which both literals are.

Tests should check that summaries are unchanged. They should cover ASCII and non-ASCII envelope subjects, including encoded words, and names containing invalid bytes, which must still be repaired. For addresses they should cover a missing host, an empty host, a missing mailbox, and a non-ASCII host. For the attachment hint they should cover a mixed-case "Multipart/Mixed" and a header that has invalid bytes sitting right next to the keyword. Separately, the IMAP response reader is also getting copy-avoiding work, matching FETCH item names case-insensitively instead of upper-casing a copy. That should be covered by its own parser tests.